A browser that someone points at the IPC port gets its bytes framed as if they were messages. An HTTP request line or a header ending in a NUL can get through to the owner as a real message. The stream should be able to refuse such traffic: once the waiting bytes hold something that looks like an HTTP request line or header, Receive should report it as foreign, whether or not a NUL came after it. Separately, a connection that is turned away at the cap should be reset, not closed in order. That way the peer learns at once and the system keeps nothing for it.

Today Receive joins the kept tail with the new bytes and splits messages at each NUL, dropping over-long ones while it is in `discarding` mode. Nothing looks at what the bytes are. An HTTP request from a browser is just text, so once a NUL shows up, any part of it can reach the owner as a message. For closing, the only choice is Close, which shuts the socket down and closes it in order. Data already queued still drains, so a refused connection lingers and the peer sees the end late.

I'll add an opt-in `refuseHttp` setting and a new result, Foreign. The check runs on the whole joined buffer before any framing, so a NUL placed early cannot slip a fragment through ahead of the test. When the check hits, I clear the tail and reset `discarding`, so no stale state is left. Checking after framing would have been wrong: the message would already have gone out.

The check splits the bytes into lines at LF or NUL. A line counts as HTTP when it starts with capital letters, then a space, then a target with no space or control characters, then " HTTP/" and a digit. It also counts when it was ended by CR LF and starts with token characters followed by a colon. The request-line rule works on a line that has not ended yet. The header rule needs the CR LF, because ordinary text like "note: x" must not be refused when its end has not arrived or when it ended at a NUL. Empty lines are skipped. The last piece with no end is still judged as a request line, since its CR LF may come in the next read. Before calling IsTokenChar I also test for a non-zero character, because strchr matches the terminator.

Abort sets SO_LINGER with l_onoff 1 and l_linger 0 before close, which makes the close a reset. The connection-accept path that refuses over the cap should call Abort instead of Close, and the header needs the new API documented. Tests should cover several cases: a request line split across reads, "Host: x\r\n" refused while "Host: x\0" is not, an early NUL before the HTTP text, and plain messages still framed as before. They should also check that a refused connection shows up as reset on the peer's side without the peer having to read.